Loyalty points at the till never lapse. Points earned today stay on the card for good, even though the company sets an expiry rule for points. The till should date each batch of points it gives out, according to the company's expiry rule. Spending should take points from those batches. When a card is read, points past their last day should leave the card as rows of their own, before the cashier acts. Then the cashier sees and spends the true balance, and the history shows why the points went down.

Today TillService::write stores one transaction row through insertRow and commits. Nothing records when the points in that row were earned, so there is nothing to expire them against. The operations side, with voids, adjustments, card moves and deletes, is getting point lots through a PointLotRepository. The till has to keep the same lots, or those lots drift from the card's LoyaltyPoint. I add an m_lots member next to m_transactions and a keepLots step. It runs inside the same database transaction, after the row is inserted and before commit. A lot that is not stored together with its row would be wrong.

In keepLots, a positive change.point becomes a new lot. Its last day comes from the rule's lastDayFor(today), where the rule is locked->expiry, the one the write already holds. A negative point draws from the lots. Zero touches nothing. "Today" comes from an injectable Clock and falls back to the PC's date when none is set, so a test can pin the date.

For expiry, I avoid a separate round trip on every card read. I probably let the till's card read report a PointsLapsed flag. expireLapsedPoints does nothing when the flag is clear. Otherwise it runs PointExpiry::expireCard under retryAfterFullDisk, puts the returned balance into card.LoyaltyPoint if there is one, and clears the flag. Tests should cover these points. An earn creates a lot dated by the rule at the clock's date. A spend draws from lots. A lapsed card loses its expired points before use, and the reported points match the stored balance. A card with nothing lapsed causes no write.